The command-line monitor (veltractl monitor) judges every head each cycle and prints a line per cycle, but keeps no test records. Only the window does. Anyone running a tester headless from the command line loses the per-head verdicts and yield history once the run ends. The monitor should be able to keep test records in a database given with --record, the same way the window does. It should report on standard error where it is writing, any trouble storing, and how many records were taken when it stops.

Today runMonitor builds a TesterSession with an observer that prints per-cycle lines and errors to out and err. Nothing else listens to judged cycles. TesterSession is gaining a cycle observer slot through setCycleObserver, called on the acquisition thread after each cycle's outputs. So the monitor only needs to attach a recorder when MonitorOptions::recordsPath is non-empty. I create the RecordWriter and Recorder in optionals before the session, so they outlive it, and hook the recorder up right after the session exists. I reuse the same writer the window uses rather than writing records inline. Storing on the acquisition thread would stall cycles, and the writer already handles damaged databases, retries and dropped counts.

The writer sends notices from its own thread, and they go to standard error. The observer writes err under its mutex, so I give it a note method that takes the lock, and route both the notices and my own status lines through it. That way they never interleave mid-line with the monitor's output. At shutdown the order matters. After session.stop() no more cycles arrive. I flush the writer so everything queued is stored, print the taken count, and then destroy the recorder and the writer, which joins its thread. All of this happens before the outputs-off check can print, so nothing from the writer thread lands after it.

The invocation gains RecordsOptions, and argument parsing probably still has to feed --record into recordsPath; that needs a look. A test should run the monitor with a records path on a simulated tester for a few cycles. It should check that the database holds one record per judged head and that the "taken" line matches. It should also check that a run without --record creates no file.